Pressing "Conectar" in the network game window with input that cannot work should fail cleanly, but no test pins this down. The three cases are a blank address, a blank name, and an address that cannot be valid (a port that is too large). Each should show exactly one error box with the right message and put focus on the field to fix. Nothing should start: no timer, no listening port, no title change, and no disabled controls. Without a test, a regression here could leave the window stuck or half-connected.

The network window has a "Conectar" button, Command1, that reads the address from IPContrincante and the player's name from MiNombre. The success and timeout paths are already covered in this file. The refusal paths are not. I want one table-driven test that runs the three bad cases against a single opened window. Each case clears the recorded dialogs first and uses SCOPED_TRACE so a failure names the case. Separate tests would repeat the whole setup and would miss state carried over from one refusal to the next, which is itself worth catching.

The edge cases sit in the inputs. The address is "   " and the name is " ", so whitespace-only has to count as empty, not just a literal empty string. "pc:99999" looks like a host and port but the port is out of range, so it must be refused before any socket work and show "Error al intentar conectarse". Focus goes back to IPContrincante for both address errors and to MiNombre for the name error.

For each case the test should check five things. First, exactly one dialog appears, with the Error icon and the exact text. Second, the right widget has focus. Third, Command1 and IPContrincante stay enabled. Fourth, Timer1 is not running and the title is still "Juego en Red". Fifth, enlace().puertoEscucha() stays 0, so nothing started listening. Alongside this, Rayas loses its per-stroke Visible and setVisible accessors. Callers probably set strokes through mostrar now, but I still need to check that nothing else uses them.